The rpc layer still carries its own Outcome<T, E> type, alongside the project-wide Result in travik/base/result.h. Supervisor's wait_ready and current_peer and their callers keep a second error-handling vocabulary alive. Supervisor and its callers should speak Result only, so the rpc-local type can go away.

This header declares wait_ready as an awaitable of Outcome<PeerHandle, SidecarUnavailable> and current_peer as a plain Outcome of the same pair. It pulls both in through travik/rpc/outcome.h. Meanwhile the framing code, the gateway, the teardown interface and ChildProcess::wait are all moving onto Result from travik/base/result.h. Leaving Supervisor on Outcome would keep the rpc-local header alive for this one class.

The error type stays SidecarUnavailable. Swapping Outcome for Result in the two signatures, in the header and in their definitions, should be enough. This assumes the base Result accepts a custom error type and is tested with the same truthiness and error() access callers already use; that still needs a quick look. I replace the outcome.h include with the base result.h include.

Callers of wait_ready and current_peer probably need only recompiling. A test should confirm that wait_ready still gives the handle once the state turns Ready and still gives SidecarUnavailable when no generation will come.